When a followed log line holds control bytes (NUL, ESC) or invalid UTF-8, the log pane prints them raw to the terminal. An escape sequence inside a log line can then redraw or clear the screen. Such bytes should instead appear as visible symbols, so a log can't corrupt the display.

The log pane renders each followed line after a stream tag such as "[stdout] ", and the line text probably reaches the output unchanged. A stray ESC followed by "[2J" would then act as a real terminal command, and a lone 0xff byte would break the width math or show as garbage. Bytes like these are common in process output, so the text needs sanitizing at draw time. Rewriting the stored lines would be the wrong place, because search and copy should still see the original bytes.

Sanitizing should swap each C0 control byte for its Unicode control-picture glyph, mapping NUL to ␀ and ESC to ␛, and swap each invalid UTF-8 byte for �. Printable ASCII such as "[2J" stays as it is. Width counting must treat each symbol as one column. The test should build a line that embeds a NUL, 0xff and an escape sequence, with an explicit length so the NUL is kept, and check that the row begins "[stdout] a␀b�␛[2Jc ".